The GenICam node fuzzing harness defines its own private device port, a 4 KiB block of memory with read and write bounds checks. It duplicates the in-memory port that the other tests can use, so a fix or behaviour change to one does not reach the other. The harness should use the shared test memory port instead. It must keep the same 4 KiB size and the same non-trivial byte pattern, so that fuzzed registers still read varied values. The fuzz harness should then exercise the same device model as the rest of the tests.

Right now the harness carries a local class, memory_device, that implements IDevicePort over a std::array of 4096 bytes. Its constructor fills the array with i * 37 + 11, so register reads do not all come back as zero. The read and write overrides reject any access where the address is beyond the size or the length runs past the end, returning error::invalid_address. Keeping a second copy of this device in the fuzzer is the problem: its bounds rules and error codes can drift from the shared port the other tests rely on.

I want to include memory_port.h and build a zt5::test::memory_port<4096> in LLVMFuzzerTestOneInput. The constructor seeding moves to the call site, where I fill device.bytes with the same formula. That keeps the fuzzed values as they are, not whatever default the shared port starts with. Once the local class is gone, the harness no longer needs genicam/error.h or cstring, so those includes can go. I still need to check that memory_port exposes bytes as a public, indexable buffer, and that it handles out-of-range reads and writes with an error rather than asserting. The fuzzer deliberately drives nodes toward bad addresses, and an assert would turn ordinary inputs into crashes.

There is no unit test to pin here. The check is that the harness builds, and that a short run over the existing corpus behaves as before. Edge accesses such as address 4096 with length 0 should still be accepted as they are today, and anything past the end should still be refused.